The recording test backend cannot fake the tray and menu features the backend interface now offers. Tests have no way to change a tray icon in place or take off a single icon. They cannot pop up a context menu over a window, or tell which menu a chosen item came from. They also cannot simulate a page reloading or navigating away. Without these, program code that updates its tray, shows context menus or reacts to a document going away is left untested. The fake should cover all of these. It should record them like its other operations, and the existing failure injection should work for them as well.

The recording backend implements the Backend interface for tests. It logs each operation as a line such as "create_tray main" and keeps trays, shortcuts and page events for inspection. Failures can be injected per operation, or per operation and subject. For trays it has only create_tray and remove_all_trays. click_menu takes just an item id. Nothing lets a test drive a page commit. The interface is gaining update_tray, remove_tray, popup_menu and a delegate callback on_page_gone, and MenuEvent now carries a menu_id. So the fake has to override the new pure virtuals or it will not compile, and its test-facing helpers have to reach the new events.

The overrides follow the pattern of create_tray. update_tray records "update_tray ID", honours an injected failure, and then fails if no icon has that id. This matches the interface's promise that an update of an unknown icon fails. remove_tray records the line and erases the icon if it is present; an unknown id is not an error. popup_menu records "popup_menu WINDOW MENU_ID" and honours an injected failure keyed by window. It fails for a window it does not know. Otherwise it stores the window label and the menu in a new list of popups, so tests can inspect the menu that was shown. Each call is recorded before any failure check, as the header comment says.

For driving events, click_menu gains a menu_id parameter that defaults to "main", the tray menu's id. Existing tests that click tray items then keep working unchanged. A new commit_page helper records "commit_page LABEL" and calls on_page_gone. It does not touch the window list, because a reload keeps the web view. I also update the header comments that list the failable operations and the recorded lines, since tests rely on that vocabulary.

Tests should pin down several things. update_tray of a missing id returns an error and leaves trays() unchanged. A successful update_tray replaces the stored description. remove_tray of an unknown id is harmless. popup_menu over an unknown window fails, and a failing call is still recorded but adds nothing to popups(). A fault injected as "popup_menu main" affects only that window. click_menu without a menu id reaches the delegate with "main". commit_page ends up in on_page_gone and in operations().